Every place that works with a database on the RAM disk opens it into a bare DatabaseHandle and must remember to call db_close on each way out: the lookup check and searches, the record store, the record counter. That pairing is easy to get wrong as error paths grow, and a missed close leaves a database open. Opening (or creating) a database should give callers something that reliably ends up closed on every path. It must still let a caller close explicitly and see the close result where that result matters, as when storing a record.

Today store_record declares a DatabaseHandle, passes it into open_for_store, and closes it by hand in two places: on the db_find error path before reporting the failure, and after db_write_record, where the close result is folded into r when the write itself succeeded. open_for_store opens with db_open, or calls db_create after removing the index file when the data file does not exist yet. When an existing file fails to open, it reports the failure, sets the file aside under a backup name and starts a new one. The search, lookup-check and counter code follow the same manual pattern. Nothing ties the handle's lifetime to the scope, so every future early return has to remember to close it.

I want a small OpenDatabase type in its own header that owns the handle and offers open, create and close. It should probably also close in its destructor when still open. Callers keep reaching the raw handle as db.handle for db_find, db_write_record and the index key count, so those functions don't need to change. I keep close explicit and returning the status rather than relying only on the destructor, because store_record has to report a failed close after a successful write, and a destructor cannot return that.

The edge cases sit in the wrapper. close must be safe to call more than once, and the destructor must not close again after an explicit close. In open_for_store, one object may see a failed open followed by a create. The failed open must therefore leave it in a state where create works and nothing is later closed that was never opened. Tests should cover these points: a store that fails in db_find, a failed close after a good write still being reported, the backup-and-recreate path, and a normal search leaving no database open.